Several short list views (code classes, medications, message templates) each repeat the same six lines that tag add, modify, disable, enable, refresh and column-settings actions with rights IDs. This is easy to get out of step. One shared way to apply these rights is wanted, without changing which rights each action gets.

In the code view constructor today, act_Add gets kMenuID + rights::kAdd, act_Modify gets kModify, both act_Disable and act_Enable get kState, act_Refresh gets kShortRefresh and ac_ShowCol gets kShortShowCol. The medication and message template views carry the same block word for word. Any fix to the rights scheme would have to be copied by hand into each place. I am pulling the block into one helper in the shared dictionary pattern code next to AddListButton and RebuildInitials. It takes the form and menu ID, so every view calls it the same way. I am not using SetUpListBar, because these lists have no import, export or print.

ac_PinYin stays tagged on its own with the modify right, because it belongs only to the code view. In the message template view the local rights alias is probably unused afterwards and can go. The helper's source needs the privilege IDs header. A test should confirm that each action's tag equals menu ID plus the same offset it had before, including the shared state right for enable and disable.